VERIFY and CHANGE PIN each repeat their own "find the PIN in the current DF, refuse if missing, refuse if blocked" steps. These refusal rules should live in one place, so that both commands always answer a missing or blocked PIN with the same status word.

Right now FindPin only wraps LookUp(m_currentDF, number, true, owner) and returns the key pointer. VerifyPin and ChangePin then each test for nullptr and return SW_DATA_NOT_FOUND, and test Blocked() and return SW_BLOCKED. The two copies can drift apart. A null pointer also cannot say which refusal applies, which is why every caller repeats the checks. The authentication path already solves this with AuthenticationKey, which returns a status word and passes the key out through a pointer. I'll give the PIN lookup the same shape, returning SW_OK, SW_DATA_NOT_FOUND or SW_BLOCKED, and drop FindPin. I still need to check for any other callers of FindPin.

The order must stay the same. A missing PIN is reported before a blocked one. The owner must still be filled in by LookUp, because m_verified is keyed on {owner, number}. A test should confirm that both commands return data-not-found for an absent PIN number. It should also confirm they return blocked for a blocked PIN, including a VERIFY with Lc of zero, since the check runs before the status query.